Windowless controls report their layout rectangle through an accessor named geometry(), even though the value is a TwipsRect in twips, not pixels. Next to pixelRect(), the name is easy to confuse with a pixel rectangle. The accessor should say plainly that it returns twips, so callers and tests read unambiguously.

Today a windowless control exposes its stored TwipsRect through geometry(). Surface::adopt sets that rectangle through setGeometryInternal. The tests compare geometry() against literal TwipsRect values, for example Image10 at 8880, 5280, 1095, 2175 and Image2 at 12240, 840, 1260, 1530. Some of them, such as the Form3 dialog check, also compare pixelRect() against a QRect. The word "geometry" echoes Qt's pixel-based geometry, so a reader can't tell which unit is meant. I'm renaming the getter to twips() and the setter to setTwips(), so the accessor pair names its unit and sits clearly apart from pixelRect(). I prefer this over adding a twips() alias and keeping geometry(), because two names for one value keeps the ambiguity alive.

This is a pure rename, so the stored values and comparisons stay as they are. Every call site has to follow: the turn-start and roaming tests, the answer-and-close tests, the exit dialog check, the TurnDriver helper that reads Image2's rectangle, and Surface::adopt. Other callers probably exist and still need a search. The existing assertions are enough to confirm that behaviour doesn't change.